Reading a text setting from the application store is spelled out by hand everywhere: build the key from the chat's prefix, fetch the value, convert it to text. The pattern is repeated across login, room changes, housekeeping and restore. I want one shared way to read a text setting, so call sites stay short and consistent and the key-building can't drift.

Today AdmitUser checks whether new users are disabled by writing convert::ToText(TheApplication.Get(Key(app_key::kDisableNewUser))) and comparing with "1". The same three-step chain appears for the connection string, filters, room announcements, hour24, visitor and hour-work claims. Some spots build the key through the member Key, and others call app_key::AppKey directly with ConstStr or const_str. Because of that duplication I'll move it into one helper in app_key that takes the application, the prefix and the setting name. Passing the prefix explicitly, not making it a lumochat member, lets the free functions like RestoreChat and AnnounceEntry use it too.

Behaviour should stay identical. The result is still text, the comparison with "1" is unchanged, and reads that already happen under the chat mutex keep that lock. Numeric reads like kVisitor increments and Set calls keep using Key for now. A test should confirm the helper returns the same text as the old chain, including when a setting is unset, and that AdmitUser still refuses with kNewUsersForbidden exactly when the setting reads "1".